Opening an image file currently trusts whatever the path names. A named pipe can make the open hang, and a device such as /dev/zero or /dev/null can be read forever or mistaken for an empty or short image. An enormous file gets read in full before anyone notices it cannot be an image. And if the file is truncated or rewritten while a load is under way, the load sees a mix of old and new contents. Opening should refuse anything that is not a regular file and say what kind of thing it is. It should refuse files too big to be an image, giving their size. A successful open should give the file exactly as it was at that moment.

The existing tests already expect `CImageFile::Open` to fail on a directory with error text that mentions "directory". Beyond that, the open probably checks nothing about the kind of file, and `Read` probably goes back to the file on disk. That would explain all three symptoms. Opening a FIFO blocks until a writer turns up. A character device either never reaches end (/dev/zero) or looks like a zero-length image (/dev/null). A file that shrinks or is rewritten after the open changes what later reads return.

My plan is to open without blocking, `fstat` the descriptor, and treat anything that is not `S_ISREG` as an error. The error text names the mode: "a named pipe", "a character device", and so on. Checking the descriptor rather than the path avoids a gap between the check and the open. The same stat gives the size. If it exceeds a new public `CImageFile::kMaxSize`, I refuse with "<path> is too large for an image (<n> bytes)" and read no data. Otherwise I read the whole file into memory during `Open`, close it, and serve `Read` and `AtEnd` from that buffer. A snapshot is the simplest way to make the image independent of later changes to the file, and the size cap is what makes holding it in memory acceptable. I need to check that the directory case still reports "directory", since it now goes through the same type check. Callers that relied on streaming reads should also get a look.

The tests cover three things. A FIFO made with `mkfifo`, plus /dev/zero and /dev/null, must each fail with the exact message for its kind and leave `IsOpen` false. The FIFO case must also not hang. After a successful open, truncating the file to 100 bytes and rewriting it with 0xEE must not matter: one oversized `Read` returns the original 3000 bytes, and `AtEnd` is true. A sparse file of `kMaxSize + 1` bytes, made with `truncate`, must be refused with the exact size in the message.